The mesh spans can only be built for the whole picture: every output row, all at once. Building them for a band of rows is wanted, so that large pictures can be rendered in strips. The sample tables should also use exactly the same grid points as the spans, not a recomputed copy of them.

Today TMeshSpans fills a local gridY with H entries and a local gridX with W + 1 entries, then throws both away. It counts Samples as W * H and walks every row from 0 to H - 1. TSampleTables::Fill then calls SampleGridX and SampleGridY from the settings again. I give the constructor a TSampleRange of rows. The lower_bound and upper_bound searches run over only the band's slice of gridY, so each triangle's row reach is clamped to the band. A triangle wholly outside it gets first == end and adds nothing to the reach. The row loop runs from First to Last, and Samples becomes W times the band's row count.

I keep the grids as members, with gridY grown to H + 1 entries to match the tables' H + 1 rows. Fill then takes those vectors and reads the very same doubles, with no drift between the spans and the tables. Every caller of both has to change. The memory check and its message still use the full W and H, which is probably fine, but it needs a look. I also need to check whether OfTriangle's rows are indexed absolutely. A test should confirm that a band's spans match the same rows of a full-picture build. It should also check Samples, and that an uncovered sample is reported by its row inside the band.